Opening a CHM archive does more work than most callers need. Every entry's name is case-folded into a string-keyed hash map up front, even when the caller only lists the archive or opens one of the "::" bookkeeping files. Opening and listing large help files should be cheaper. Lookup results must stay exactly the same: ignoring case, and the first of any name listed twice.

Today takeDirectory gathers the regular files and the reversed "::" sysfiles into a temporary vector. For each one it strips a leading '/', calls FoldCase to allocate a folded copy, and emplaces it into m_index, an unordered_map<string, size_t>. That costs one folded string and one node allocation per entry, whether or not anything is ever looked up by name. Opening a file only needs the container's "::" bookkeeping entries. So I record their positions in m_bookkeeping while walking the directory and defer the rest. The rest goes into buildIndex, run once under a mutable std::once_flag on the first lookup of a name that does not start with "::". That keeps a const lookup usable from several threads.

Instead of the map I use a flat open-addressing table of IndexSlot records, each holding a 32-bit hash and the entry position + 1. It is sized to a power of two and at most two-thirds full, with linear probing. Names are folded on the fly, so the table holds no strings. Because emplace keeps the first duplicate, the builder must likewise skip a name already present. Positions are limited to 32 bits, so a directory that large leaves the index unbuilt, and the lookup path still needs checking for that case. The unordered_map include goes and mutex comes in. Tests should pin down that exact-case names win, the first of a duplicated name wins, and case-only twins such as Über/über resolve the same as before.